When the convert command writes to standard output, nothing shows up until the whole input has been converted. The full result is held in memory first. For large Japanese or Western-encoded inputs going to UTF-8, that wastes memory and delays output for no good reason. Once the input has passed verification, these conversions cannot fail partway. The wanted outcome is for those conversions to appear on standard output piece by piece, just as file output already does. Conversions that might still fail after verification should keep buffering the whole result.

Right now runConvert treats standard output as something that cannot be taken back. In the piece loop it calls converter.convert for each slice and advances the line count. It only writes each piece to the output when writing to a file. For stdout it lets everything pile up in `converted`. After the loop it writes either the original input (the UTF-8 to UTF-8 copy case) or the accumulated `converted` in one go. That caution is only needed when the conversion can still fail after verifyWhole accepts the input. For Japanese and Western source encodings converted to UTF-8 it cannot fail, so buffering buys nothing there.

I'll compute a flag right after the source encoding is settled. That has to be after any auto-detection that reassigns fromId and rebuilds the PieceConverter, otherwise I'd judge the wrong encoding. The flag is true when the output is stdout, the target is UTF-8, and the source is neither EucKr nor Utf8. Utf8 is left out because that case already copies the input verbatim at the end. EucKr stays buffered because I don't count it among the encodings that are guaranteed safe. Inside the loop, streamed pieces go through writeOutput with an empty name instead of file.write, and they share the same error reporting. At the end, the buffered stdout write has to be skipped when streaming, or the text would appear twice. The negative-verdict path returns before that final write; I need to check that it still behaves sensibly when the flag is set.

Tests should check three things. Large Shift_JIS or Latin input to UTF-8 on stdout should give byte-identical output to the buffered path. EUC-KR and UTF-8 sources should be unchanged. Nothing should be duplicated on stdout.